The utility dialog (CSV export and import, appraise everyone at once, delete everyone) acts on whichever client table is currently open. The dialog never says which table that is. Because "delete all" cannot be undone, the user should see, before pressing anything, the target table's file name, the kind of data it holds, and how many records it has. If no table is open, the dialog should say so. The dialog is also cramped: two of the button descriptions wrap awkwardly, and the window should be a bit wider and sized to fit its content.

Right now the TUtyForm1 constructor builds a fixed list of entries: the CSV export, the CSV import, bulk appraisal and bulk delete. Each entry has a caption, a description and a click handler. Above them sits a red warning label, and at the bottom is a close row. The window is resized to a hard-coded 560×470. Nothing on the form refers to the table those buttons will act on. The handlers presumably reach it through the main window's entry page, but the user never sees it.

I'll add a bold label directly under the warning and fill it in showEvent rather than in the constructor. The dialog is probably kept and shown again. Between showings the user can switch data sets, import rows or delete everything, so the text has to be refreshed each time the dialog opens. In showEvent I take main_.entryPage(), and if page.table() returns a table I build one line from three things. The first is the table file's filename. The second is the caption of kClientDataSets indexed by page.dataSet(). That caption is a string_view-like value, so I convert it with fromUtf8 using its data and size. The third is recordCount(). If there is no table, the label says that no client table is open. After that I call the base QDialog::showEvent. The header needs a protected override and a tableLabel_ member, initialised to null.

The edge cases are a null table and the index into kClientDataSets. The cast to size_t assumes dataSet() is always a valid enumerator, which is probably true but worth checking. The count is only a snapshot taken when the dialog opens. Operations run inside the dialog, such as import or delete, won't update the label unless it is refreshed afterwards. I'll note that, and perhaps refresh it later from those handlers. Under the hard-coded size the new label would crowd the list, so I'll replace it with a minimum width of 600 and a resize to 620 by sizeHint().height(). I'll also shorten the export and bulk-appraisal descriptions so they stop wrapping mid-word at the new width. Along with this, the entry page moves its group-box bold style to page level, stretches the name column instead of the last one, and gives the utility button a minimum width.

For tests, I'd open the dialog with a table loaded and check that the "tablelbl" label contains the file name and record count. I'd show it a second time after adding a record and expect the count to change. With no table open, the label should show the "not open" message.